When a desk commits a write transaction on PostgreSQL and the connection drops after the COMMIT has gone out but before its answer arrives, the worker cannot tell what happened. The work may have been saved, may have been lost, or the server may still be finishing it. If the worker is told "failed" and redoes the work, it can be written twice. If the worker is told nothing, real losses go unnoticed.

After the reconnect offer, the commit should ask the server what became of the transaction. It should then tell the worker one of three things: the work stands (and count that as a success), nothing was written, or nobody can say yet. Making this possible must not add a round trip to ordinary write transactions.

A commit that loses its answer probably surfaces today like any other lost connection: the reconnect prompt, then an error back to the caller. Nothing distinguishes "the server committed" from "the server never got it". For a desk recording loans or pledges, that ambiguity is the worst kind of failure. The only party that knows the outcome is the server, and only if the client can name the transaction afterwards. So the session has to know its transaction's id before the COMMIT goes out. After reconnecting, it asks the new session about that id.

Learning the id must cost nothing. I want to pin that down first, in a test of an ordinary write transaction with these steps:
- a DbTransaction begins it;
- a locking SELECT with FOR UPDATE NOWAIT;
- an INSERT;
- an UPDATE run through LIB_DB_ExecuteExpect;
- the Commit.

That is five server calls, measured by the difference in LIB_DB_ServerCalls. On PostgreSQL it must also be exactly five round trips. I don't want a hidden extra query that fetches the id. The round-trip counter already lives in the connection tests: it traces libpq and counts Query and Sync messages. It also finds the session's PGconn by backend pid. I'm moving both into a shared support header, as PostgresConnectionOf and RoundTrips, so this file can reuse them rather than copy them. On SQLite there is no pg connection, so there the test only checks the call count.

The behaviour test is a table of cases:
- The COMMIT reaches the server and its answer is discarded through a commit-sent hook on the connection. The worker reconnects; the commit returns 0 and, after the two reconnect prompts, shows the "kept" message. LastError is clean, as after any successful commit.
- The server process is terminated from another session before the COMMIT. After the reconnect the answer is "lost": -1 is returned.
- The worker declines the reconnect in either of the first two situations. Nobody asked the server, so the message is "not known". That holds even when the row did in fact land, and another session's row count proves it either way.
- The transaction changed no row. Nothing could have been kept, so "lost" is reported even without reconnecting. This is probably because no transaction id was ever assigned.

For every failure the caller must see the same LastError:
- an error kind reserved for a lost commit;
- ORA code 3113;
- LIB_DB_CommitTrans as the procedure;
- the chosen message as the message id.

The stored message text carries a leading character that is not shown to the worker, which is why the expected prompt uses mid(1). I'm keeping that as-is. LIB_ErrorHandle on that state must show the message alone, without offering a second reconnect, and must then clear the error kind. When the worker did reconnect, a further statement must work on the new session.

Each case reconnects the client first and reads its own backend pid. Termination and the "lost" outcome then refer to the right process. Another session empties the table between cases.

Beyond this file, the connection tests cover the lower layer. That includes a COMMIT blocked on a deferred foreign key held by another session: the old process must be ended so it rolls back, and the verdict must be not committed. It also includes a cut that leaves the outcome to the server. The reconnect tests cover a stopped server process that cannot be ended, which must come out as "not known", never as a failure. The error kind, the three message constants and the hook all need defining in the library, and this test file needs the transaction header and the new support header.